Thumbnails kept from an earlier run can end up in the wrong place. When the existing thumbnail's name differs from the expected one only by letter case, the generator may take it for the current picture's own. It can then reuse or rename it, or read its size for the page. That file may really belong to another picture whose name differs only in case. The page then shows the wrong image or wrong dimensions. Only a thumbnail this program made for this picture should be kept, and anything else should be made anew.

Today `VorschaubildErzeugen` asks `VorhandenesBehalten` whether an existing thumbnail can be kept, passing only the context, the replace option, the folder and the expected name. A hit in another letter case is renamed to the expected name via `fs::renameNoReplace`. `VorschauGroesseAttributeVorab` is looser still: when replacing is off, it uses `fs::findNoCase` and reads the size attributes of whatever file matches case-insensitively. A folder can hold pictures whose names differ only in case, so "a.jpg" and "A.jpg" may both be real. A case-insensitive match can then be another picture's thumbnail. Renaming it or measuring it puts the wrong picture or size on the page.

My fix has two parts. The first is that `VorschaubildErzeugen` takes the list of names (`namen`) and hands it on to `VorhandenesBehalten`. That function can then probably tell whether a differently cased file is another picture's name, and refuse it. The second is a record of what the program itself derived. Writing through `AbgeleitetesBildSchreiben` gets an `Ablegen` argument with no date and `lauf.VorschaubilderVerzeichnen`. When that is set, the write enters the new file into the derivation record through `AbleitungEintragen` before the rename. The keep decision can then check ownership rather than guessing from the name. The size precheck I narrow to the exact spelling with `fs::fileExists(dir + name)`, because it has no list of names to rule out a neighbour.

`VorhandenesBehalten`, `Lauf`, and the other callers of `AbgeleitetesBildSchreiben` still need a look to accept the new arguments. Tests should cover two pictures differing only in case, each keeping its own thumbnail with unchanged content. They should also check that a foreign file in the thumbnail folder is left untouched, and that a case-only variant of the thumbnail's own name is still renamed and kept.